The test helper that runs isql-fb on a script forks and then calls setenv in the child to make the embedded engine log in as SYSDBA. In a multithreaded test process, setenv after fork can deadlock if another thread held the environment lock at fork time. The child must still get ISC_USER=SYSDBA, without making unsafe calls between fork and exec.

Today runScript builds argv and forks. In the child it calls setenv("ISC_USER", "SYSDBA", 1) and then execv. After fork in a threaded process, only async-signal-safe functions may run before exec. setenv allocates and takes the environment lock, and another thread may have held that lock at the moment of the fork, so the child can hang. The tests probably run more than one thread, which makes this a real hazard rather than a theoretical one. My fix is to prepare everything in the parent. I'll copy environ into a vector of strings, drop any existing ISC_USER= entry, append ISC_USER=SYSDBA, and build a null-terminated char* array from it. The child then only calls execve and, on failure, _exit(127). Both are fine after fork.

I could instead call setenv in the parent before forking, but that changes the whole test process's environment and races with other threads too. The explicit envp keeps the change local to the child. The filter compares the first nine characters against "ISC_USER=", so a variable that only shares the prefix, such as ISC_USERNAME, stays intact. The string vector has to outlive the fork, which it does because it sits in runScript's frame. A test should check that objects created through the script are owned by SYSDBA even when the parent's ISC_USER is set to something else.